The autostart entry in the Windows Run key stores the program path bare. When the install folder holds a blank, as in "C:\Program Files\Vetrel\vetrel.exe", Windows can try to start "C:\Program.exe" at login and not Vetrel. The stored command should launch the right program whatever the folder is called.

Right now setAutostart hands exePath straight to RegSetValueExA as a REG_SZ, and the length is strlen plus one for the terminating zero. Windows reads a Run value as a command line. An unquoted path with a space in it is therefore open to being split at the first blank. The fix is to wrap the path in double quotes before storing it, building the value as a std::string and passing size() + 1. Once nothing uses std::strlen any more, the cstring include can go. The existing early return for a null or empty exePath stays, because a pair of bare quotes would start nothing either. I quote every path, not just ones that contain a space, so the stored form is always the same.

The registry test needs new expectations. Both the spaced path and "D:\v.exe" should now read back wrapped in quotes, with the zero terminator kept in the data. Turning autostart off should still delete the value, and the test already checks that.